When a mail check and a send run at the same time, a certificate refused during one of them can be cleared or asked about by the other. One operation may fail for an unrelated reason and take the other's refusal. The user should be asked about a refused certificate only by the operation whose connection refused it, and never lose that question.

Today the refused certificate sits in one optional inside the shared TrustState, under its mutex. NoteRefusedCertificate overwrites it and TakeRefusedCertificate exchanges it for nullopt. The lock protects the data, but there is one slot for the whole process. Suppose the check's handshake notes a refusal and, before the check fails and asks, a send on another thread finishes RunWithCertificateTrust with its own failure. The send probably takes the check's refusal, asks about the wrong host, and leaves the check with nothing. Adding a key to the shared state by host or operation would need callers to pass an identity. Curl runs the handshake on the caller's thread, and the question comes afterwards on that same thread, so a thread_local optional matches ownership exactly and needs no lock. TrustState then keeps only the lock and the file path.

The header comment should say the value is kept per thread. The test runs two threads ordered with promises. The check notes a refusal for one host and waits. The send fails with a different code and finishes. Then the check fails. The test pins down that only the check is asked, once, about that host, and that the send is never asked.